When a listing is re-sorted, the ".." entry can land anywhere. It should stay first under every sort key and direction. Rows whose keys tie should be ordered by name, not by the order the listing happened to produce, so the order is predictable.

Today CSelectionList::Sort builds one key per row and passes the keys to CollatedOrder with a direction only. Rows whose keys tie therefore keep whatever order the rows already had. Nothing treats the parent row specially. A descending or time sort can push ".." into the middle or to the end. The directory lister and ListCandidates had the same gap, so I want one shared helper, SortedListingOrder, used by all three. It takes the keys, the ListingSort, a name accessor and the index of the parent row. It breaks ties by name, except under SortKey::None, which keeps the incoming order, and it rotates the parent to the front.

Here I find the parent by scanning for the first row where IsParentRow is true. When no row is the parent I pass kNoParentRow. The name accessor reads Row(row).name. Tests should cover three things: ties ordered by name in both directions, ".." staying first under Name descending and under Time, and None leaving the order unchanged.